The date index is slower than it needs to be. It reads wide stretches around every digit, and it recomputes a pattern's match windows on every index build. Searches of slices where no match can start still trigger a full build. We want less scanning and less repeated work, with exactly the same matches as today.

Today findFeatures reads trigram ends from 23 bytes before each digit to 2 after it. That is wide because a weekday can sit up to 25 bytes before its digit. windows_ is a single scratch vector that buildIndex refills each time. spans_ is built on a pattern's first search even when the slice cannot hold a match start. The wide read matters mainly to weekdays that come before a month name, as in patterns 0 and 3. I can narrow the read around digits to 11 bytes. Then, whenever a month name is recorded, I look back 4 to 12 bytes for a weekday trigram and push it, keeping the same digit check as a directly found weekday.

Those pushes can arrive out of order or duplicate an existing entry. I need to track whether the weekday list is still sorted and probably sort and dedupe it when it is not. Windows become per-pattern, stored in order with a windowsFound_ flag. A new anyStartIn check lets a search skip building when no window can start in the slice, and the spans_ comment should say the build now happens only on such a slice.

Tests should pin down three things:
- a weekday well before its digit but shortly before a month name is still found;
- the matches are identical to those of the wide scan;
- an early search of an empty slice does not change later results.